The preview window reads a report's spreadsheet rows from the report object itself, so every report has to carry export plumbing it otherwise has no use for. The command-line exporter also has to build the program's main form with its widgets just to run a report. I want the report command to hand its rows to the preview alongside the report. The report should know nothing about spreadsheets or where its output goes. Save as CSV, XLSX or ODS must keep working in the window for reports that offer data, and stay hidden for reports that do not.

Today `PreviewWindow` gets its export data through the document's report. `saveToPdf` decides whether to offer the CSV, XLSX and ODS filters by testing `report && report->dataTable`. `saveXlsx`, `saveOds` and `saveCsv` each call `m_document->report()->dataTable()`. `PreviewWindowHost::show(report::Report&)` passes only the report on to `generate`. That ties the spreadsheet export to a member of `Report`. The header now defines `report::DataTable` as a `std::function` returning an `exporting::Table`. The host interface becomes `show(Report&, const DataTable&)`, reached through a free `report::preview(report, data)`. So the window must take its data from the host, not from the report.

I'll give `generate` a second parameter, `report::DataTable data`, defaulted to empty in the header, and move it into a new `m_data` member. `PreviewWindowHost::show` forwards its `data` argument. The three save functions call `m_data()`, and the filter test becomes `report && m_data`. I keep the `report` part of that test on purpose: a window opened from a saved report has no report to run. Its `m_data` simply stays empty, since `open()` never sets it. Taking the table by value and moving it costs a copy of the callable, which keeping a reference would not. It also means the window never relies on the caller's closure staying alive. `show` blocks in its event loop until the window closes, so a reference would probably work too, but owning a copy costs little and removes the question.

Two smaller things come along. `userName()` for the PDF author now lives under `yvo::io`, so I include `platform/io/OutputTarget.h` and call `yvo::io::userName()` in `savePdf`. In `print()`, the lambda handed to `yvo::ui::guarded` captures `from` and `to` from a structured binding through `[&]`. Some compilers reject capturing structured bindings that way, so I'll spell them out as init-captures, `from = from, to = to`. Nothing else about printing changes.

Callers need updating as well. Any report command that used to set `dataTable` on its report now has to pass the same callable to `report::preview`. `installPreviewWindow` keeps installing `PreviewWindowHost`. I still need to look over the other hosts, such as the file-writing one yvo-export installs, to confirm they forward `data` the same way. The header comments that named `Report::preview()` and `Report::dataTable` should now refer to `report::preview()` and `generate()`'s data.

A test should show that a preview started with a non-empty `DataTable` offers the spreadsheet filters. It should check that `saveCsv` (and XLSX/ODS) write exactly the rows that callable returns. It should also check that a report previewed with the default empty table, or a window opened from a saved report, offers no spreadsheet filters. A host-level test should confirm that `PreviewWindowHost::show` passes the data through unchanged.